The provider test files each carry their own copy of the little-endian length-prefix helper. The same byte-building code is duplicated across tests that frame native-messaging replies. It should live in one place that all provider tests share, so framing stays consistent and fixes land once.

Right now the native messages test defines its own le32 in an anonymous namespace. It builds a four-byte little-endian string from a uint32 by masking and shifting each byte. The other provider tests probably need the same prefix when they write fake host replies. A shared test header for fake native messaging hosts is taking shape. It holds script and file helpers in a scratch directory, a run wrapper and a time-limited runner, so the natural home for the prefix helper is that header, in the test_hosts namespace.

I could leave the local copy and add another in each test. That invites drift, so instead I include the shared header and pull the name in with a using-declaration. Every existing call site, such as the expected request frames, then stays as it is. The behaviour must be byte-identical. The existing frame tests, including the one that checks the 0x19 prefix on the fetch-token request, should keep passing unchanged and pin that down.